Script statements that take a fixed keyword argument each compare raw strings inline. Examples are "on"/"off" for barratop, the focus targets "web", "inp", "fnc", "vsr" and "msg", and surface names like "tel", "fnc" and "pan". The same literals are repeated in many handlers, so a typo or a drifting spelling in one place goes unnoticed. Every statement that accepts one of these words should read it through one shared, typed vocabulary. Script behaviour must not change: recognised words do what they did before, and unrecognised words are still ignored.

In this file, topBar compares s.arg(1) against "on" and "off" twice. It moves MsgMd0 and resizes it for "on", and restores it for "off". Any other word does nothing. focusTarget increments windowRaises, sets focus to Window, and then runs a chain of string compares on s.arg(1) to pick the page, Input, FunctionPanel, Viewer, or MsgMd0 (the last only when isTypewriterMode() holds). It then repaints. The words are scattered literals, and other handlers repeat the same spellings, for example "fnc" as a surface name and "on"/"off" for the map page, controls and sound.

I will read each argument through the shared word tables in model/argument_words.h. For a one/off argument I call model::argument<'e'>(s, 1) and compare it to Switch::On or Switch::Off. For the focus target I call argument<'F'> and compare it to the FocusTarget values. The result is probably an optional, so an unknown word matches no branch. That keeps today's fall-through: topBar changes nothing, and focusTarget still raises the window, sets Focus::Window and repaints.

I am choosing this over a local enum or a switch per file because the other handlers (showMap, applyOnOff, sound, the tint and pointer surfaces, linkParameter, getvar) all move to the same tables. Each word then has a single spelling. I still need to confirm that the 'F' table contains exactly web, inp, fnc, vsr and msg. A test should check that "on", "off", each focus word, and an unknown or empty word all behave as before, including msg being ignored outside typewriter mode.